Tag matching on key lines is slower than it needs to be. Every check copies the tail of the line and runs it through accent reduction, even when the tail is plain ASCII with no backslash, which is the common case. Ordinary tails should be matched in place without the copy. The accent pre-check itself should also be faster on long strings. Results must not change.

Right now RM_ACCENTS starts with a std::none_of scan for a backslash or a byte of 0x80 or more, and returns early when there is none. carries_tag does not use that scan. It always copies key_line from the tail offset into a new string, reduces it, and then searches. I want to make the scan a public function in the header, taking a string_view, so that carries_tag can test the tail in place. When the tag is non-empty and the tail has nothing to reduce, it appends a blank to key_line and searches from *at. I still need to check that the blank carries_tag appends matches what the copying path adds to the tail. While I am making the scan public, I will also speed it up by reading eight bytes at a time. Bytes above 0x7F already set their top bit. For backslashes I XOR each byte with 0x5C and use the zero-byte trick to find zeros. The bytes left after the last full word go through a plain byte loop.

The zero-byte trick can report a false positive, but only in a byte above a genuine zero byte. Since a real match is already there, the answer is still correct. The memcpy keeps the reads alignment-safe. Tests should cover strings of lengths 0 through 17 with a backslash or a high byte at each position, including one in the last byte of a word and one in the trailing bytes. They should also check that carries_tag gives the same result on plain and accented tails as before.